When no SoundFont is installed, neither in the user's folder nor in the system's, the built-in FluidSynth synthesizer stays silent and nothing in the main window explains why. The device list should mark that entry with "– no SoundFont", and the status bar should read "No SoundFont for the built-in synthesizer: install timgm6mb-soundfont or fluid-soundfont-gm". That notice must stay after a file is opened, and a silent file must never be reported as playing. Choosing another port should bring back the normal idle prompt, and choosing the synthesizer again should bring the notice back.

Today `CMainFrame::SetMessageText` writes its text to pane 0 of the status bar. When the text is empty it falls back to the `AFX_IDS_IDLEMESSAGE` prompt. Many paths reset the pane this way, so any notice I put there once would be wiped by the next reset, for example the one that follows opening a file. The missing-SoundFont explanation therefore has nowhere to live.

Instead of adding a separate "sticky notice" mechanism, I will change what "idle" means. When the text is empty and there is an active port (`g_pPort` and `g_pPortCaps` are both set), the fallback becomes that port's `notice` string, converted from std::string. Only when that notice is also empty does the pane show the usual idle prompt. This way every existing reset keeps the notice visible for free. The notice belongs to the port, so switching to a port without a notice, such as the test's Recorder, brings the plain prompt back. If no port exists yet, or port creation failed, the guard prevents reading through a null pointer.

Two places need to trigger the fallback explicitly. `OnCreate` should call `SetMessageText(QString())` once the port is up, so the notice shows at startup. `OnSelendokDeviceCombo` should do the same after `CreateAndAddPort` succeeds. If port creation fails, the existing error box stays as it is. The notice text itself and the "– no SoundFont" suffix in the combo are probably produced by the port layer, which I still need to check.

The test fixture needs a way to hide the machine's own SoundFonts. Otherwise a developer machine with fluid-soundfont installed would make the test pass or fail depending on what is installed. I'll add a `soundFontFolder` member to the fixture, passed through `options.ports.soundFontFolder`. An empty value keeps the machine's own folder, and the new test points it at an empty `QTemporaryDir`. The test should pin down several things. The combo's first item has the exact marked text and is selected. The status pane shows the exact notice at startup. After Ctrl+O opens one.mid, the path is set, `g_nPlayState` is not `PLAY_PLAYING`, and the notice is still shown. Choosing Recorder shows the idle prompt, and choosing the synthesizer again brings the notice back.